The test fixture's catch-all stub for the PCI root bridge I/O protocol is declared as taking no arguments. Every operation it fills in (polling, copies, DMA mapping, attributes) receives the protocol pointer first. Its declaration and comment should match that, so readers and the compiler are not misled about how it is called.

Today FixtureOperationUnsupported has an empty parameter list and just returns EFI_UNSUPPORTED. Its comment says all arguments are ignored and that, under the firmware's calling convention, the caller removes them. In C++ an empty list means "takes nothing". Yet every protocol slot it is stored into is called with the root bridge protocol as its first argument. The declared type therefore does not match even the one argument that all these operations share. I would rather keep a single shared stub than write one per operation, because the bodies would all be identical. So I give it the EFI_PCI_ROOT_BRIDGE_IO_PROTOCOL pointer as its first, unnamed parameter, and I say in the comment that the remaining arguments are ignored and left to the caller, as the EFIAPI convention allows.

The places that assign this stub into the protocol table probably cast it. Those casts still need a look, so they stay consistent with the new signature and compile cleanly. A test should check that each operation backed by this stub returns EFI_UNSUPPORTED when called through the protocol with its own pointer.